When the Provider Types class is registered to a libTamsel.so outside the program's module folder, the refusal never reaches the user. Choosing "Types..." in a query window should show one stop message with the HRESULT and why the library was refused: it is not in the program's module folder, and that folder is named. The planted library must never run, and the Provider Types dialog must not open. Today the refusal is lost. A registration that points somewhere unexpected should be reported, not quietly worked around.

CreateComponentObject calls CoCreateInstance. On any failure it saves the thread's error information and looks for the library in the plugin folder. If the library is there and registers again, it waits and tries once more. An E_ACCESSDENIED refusal goes down the same path. Per the header's reference to CoCreateInstance, that is what a library outside the program's module folder gets. So a registration pointing elsewhere can end up replaced by the folder's own copy, or masked by the retry's error. Either way the user never sees which path was refused or why.

The fix is narrow. The retry branch should run only when the failure is not E_ACCESSDENIED. A refusal then goes straight to the existing _com_error with the refusal's own error information, which carries the source path and description. I could have the retry branch check whether the registered path differs from the folder's library, but the loader has already decided. Keying on the HRESULT keeps one rule in one place. The header comment on CreateComponentObject also has to say that refused libraries are not retried. Every other failure keeps its current retry behaviour.

In this test file I replace UnregisteredPluginIsReported with a test for the refusal, and I widen the file's opening comment to mention refusal. The header comment still promises coverage of the "cannot be had" case, so I need to check that the unregistered message is still pinned somewhere. The loader does not depend on the driver, so the PostgreSQL instance skips. The test copies MARKER_LIBRARY as libTamsel.so into a fresh temp folder and points TORVANE_TEST_MARKER at a "loaded" file beside it. It writes the InprocServer32 default value for CLSID_ProviderTypes to that path, then chooses "Types..." from the Tools menu. I unset the environment variable right after, so it does not leak into later tests.

The test then expects exactly one message. Its text is "HRESULT: 0x80070005; Error: Access is denied.", a newline, the source path, and the description "Cannot load … : it is not in the program's module folder …". The folder is canonicalised, since the loader probably reports the resolved folder. The message must carry the stop icon. The marker file must not exist, which proves the planted library never ran. No modal "Provider Types" dialog may be shown.